System threads started by a driver through PsCreateSystemThread are detached today. Neither unloading a driver nor destroying the kernel guarantees that those threads have actually returned. A thread can still be running its thread-local destructors, or unwinding, after the kernel treats it as gone. If a thread outlives its driver for more than a few seconds, kernel destruction gives up and leaks every object. We want an unload to finish only after its ended threads have fully returned, and kernel destruction to wait for every system thread. That way nothing runs the driver's code or touches kernel state after it is gone.

Right now the thread body in PsCreateSystemThread decrements runningThreads and signals the thread object under the dispatcher lock, and then the std::thread is detached. The kernel destructor polls runningThreads for at most 5000 iterations of roughly a millisecond each, then takes the dispatcher mutex once as a barrier. If the count is still above zero, it skips deleting objects. UnloadDriver likewise polls and moves on. Neither one sees the work a thread still has to do after it releases the lock: the WakeAll call that follows, its thread_local destructors, and the thread's own teardown. A thread_local destructor that runs driver code can therefore race the unload or the destruction.

The real signal that a thread has finished is join(), so I'll keep the threads instead of detaching them. Each thread records an entry in a std::list and sets an `ended` flag under the dispatcher mutex, as its very last touch of shared state. I'm using a list so that the pointer each thread holds to its own entry stays stable when other entries are added or erased. A JoinEndedThreads helper reads `ended` under the dispatcher lock and joins and erases only the threads that have ended. UnloadDriver calls it so that a thread which finished before the unload has truly returned. A thread that outlives its driver stays running, is reported as a leak, and is not joined there. The destructor's wait loop loses its cap and prints a stderr notice at iteration 5000. Once the loop ends, every thread is joined, so the objects can always be deleted. The trailing WakeAll after the lock also has to go, because nothing may run after that point.

There is one edge case. A kernel shut down from an exit handler can outlive static locals, so DispatcherMutex and DispatcherCv have to be leaked rather than destroyed. A test should cover the virtual and real-time clocks. It should use a thread_local with a slow destructor and check two things: after an unload, an ended thread has fully returned; and a thread that outlives its driver is reported as "1 system thread(s) still running" and has returned by the time the kernel is reset.